When a key is held down, Windows keeps sending key-down repeats, and today every one of them counts as a fresh press for whatever window it reaches. So after Alt+F4 closes a box while F4 is still held, the repeats reach the screen underneath, and the final release there acts as if that screen had seen the press. The same happens when the focus moves to another screen during the repeats. Only a real first press should decide which window a release belongs to. Shift's release must still always act, because it clears the held-Shift state that its repeats set. A program reset should leave no remembered presses.

Right now `stray_key_release` records `pressed_in[key] = window` on every WM_KEYDOWN or WM_SYSKEYDOWN, whatever lParam says. On release, a key-up with bit 31 set counts as "seen" only if `pressed_in[key]` matches the window. The window is then cleared, and the function returns whether the release is stray. The weakness is that an auto-repeat key-down, which has bit 30 (previous state down) set, overwrites the record just as a first press does. Holding Alt+F4 past the box closing sends repeats to the screen under it. That screen becomes the "pressing" window, and the release closes or does something there too. Moving the focus with WM_KILLFOCUS clears the old window's presses, but the repeats that follow re-register the key in the new screen.

The fix is to note a key-down only when `key_was_down_bit` is clear in lParam. A repeat then leaves `pressed_in[key]` as it was. If the first press was seen here, the record stays. If the press was seen elsewhere, or cleared by a focus change or a box, the record stays null or points at the other window. I could instead count presses against releases, but bit 30 already says exactly which downs are repeats, so a count would add state for nothing.

Shift is the exception. Its key-downs, repeats included, set held-Shift state such as `shift_down` and probably FORM's `shift_held`. If Shift's repeats reach a new screen after the focus moves and its release there is dropped, the Shift state stays set. So a VK_SHIFT release always counts as seen. Program-sent key-ups (bit 31 clear) still always act through the existing early return. The header comment needs to describe both rules: repeats are not noted, and Shift's release always acts.

For tests I extend the keypad table with several cases. A normal press, two repeats and a release in the same window must not be stray. Repeats alone, with no first press, must leave the release stray. A press in hwndO, then a focus loss, then a repeat and a release in hwndE must be stray in hwndE. Shift pressed in hwndE, then the focus lost, then its repeat and release in hwndO must not be stray. The repeat lParam I use is 0x403e0001, which sets bit 30 and leaves bit 31 clear.

I also want to pin down that `main_state_reset` returns to a state with no key held. Noting an F4 press, resetting, then releasing must give a stray release. Probably the reset already calls `key_presses_reset`, but the test should hold that in place. Separately, the main screen's category and target fields should show the same rule for Insert and Esc. A lone release leaves the focus where it is, and a press followed by a release hands the focus back to hwndE.